The integration-time box (Text3) is formatted in two separate places: when settings are read from a file and when the integration scroll bar moves. Each place spells out the tenths-of-a-millisecond conversion and the "####.0" pattern itself, so the two can drift apart. Both should show identical text, defined in one place.

Today FillAcquisitionBoxes turns s.IntegrationTime into Text3 with Format(s.IntegrationTime / 10.0, "####.0"). MDIForm1::ShowScrollValue writes the same expression for the Integrat bar's value. The underlying stored value is an integer count of tenths. Nothing ties the two copies together, and a change to one would make a file load and a scroll move show different text for the same integration time. I'll move the conversion into a shared helper in shared/ParameterTexts.h and call it from both sites. I'm not adding a local lambda, because the scroll handler lives in another file, and the mode texts are probably getting the same shared treatment. The comment on AcquisitionBoxes::Text3 should point to the helper rather than restate the pattern.

The helper has to keep the current output exactly: divide by ten, then "####.0". It also has to accept values larger than int16_t, since IntegrationTime can exceed 32767. In that case Integrat stays unset but Text3 is still filled. A test should check that the helper's output matches the old expression for 0, a small value such as 5 (giving ".5" or "0.5", whatever Format gives today), a typical value, and a value above INT16_MAX.